Running `tavro ws use` with no slug, or with an empty one, prints a confusing error today: "error: not signed in to : run tavro login --ws ", which has a blank name in it. `tavro project use` with no code has the same gap when the workspace has no current project. Each command should say plainly which argument is missing and how to give it. Nothing should be contacted and the saved configuration should stay as it is.

Right now WsUse takes the first argument as the slug, or an empty string when there is none. It then looks that slug up in the configured workspaces. An empty slug is never found, so the user gets err.notSignedInWs with a blank name, and the existing test even locks that message in. ProjectUse also passes an empty code through to s.Project. My understanding is that an empty code there means "choose the current project again", and that does make sense when one is set. With no current project, though, the failure comes from deeper in and probably doesn't name what's missing. I'll add one early check in each command: an empty slug in WsUse, and an empty code plus an empty s.ws.project in ProjectUse. Each check fails with a new message, ws.needSlug or project.needCode. Both messages go in the English/Turkish table next to the other ws and project strings.

Putting the checks before any lookup means a missing argument never reaches the service. In ProjectUse, though, the check comes after ConnectedSession, so whether connecting alone costs a request still needs a look. The test should cover both no argument and an explicit "" for ws use, and project use on a workspace (beta) that has no current project. In each case it should pin status 1, empty stdout, the exact error text, zero service requests, and an unchanged config file. Finally it should confirm that a bare `project use` still works where a current project exists, and still prints "Current project: WEB · Website". The old expectation with the blank name goes away.